Without Kalmora, the command-line XRechnung generator (the --db/--order road) quietly fills in two things that only Kalmora knows. One is how many leading characters Kalmora drops from invoice numbers. The other is which earlier invoices a final invoice deducts. This can produce an invoice that differs from the one Kalmora itself would produce. The road without Kalmora should never guess these. The user gives the prefix length as --prefix-length, and an order that points at earlier invoices is refused with a pointer to --host. Wrong arguments should also say what is wrong, not just print the usage text.

Today `parseArguments` returns an empty optional for every kind of mistake. `main` then prints `kUsage` and nothing else. The user cannot tell a missing value from a repeated option, an unknown option, or --db used together with --host. `run` calls `session.loadFromFiles(database, order)` with nothing about the invoice number prefix. The session still sets `InvoiceNumberPrefixLength` in its billing state, so on this road it probably uses some default. Nothing on the file road stops a final invoice either. Its info lines name other orders, and which of those are issued advance invoices, with their numbers and dates, lives only in Kalmora's database.

The cause is the same in both cases: the file road has no source for these facts. For the prefix length, the honest answer is to ask the caller. I'm adding a required --prefix-length (the setup value 15004, 0 for none) and passing it on to `loadFromFiles`. I considered making it optional with 0 as the default, since that is the common case. But that is exactly the guessing I want to remove, so a missing value is refused with a message that says where the number comes from and names --host as the alternative. For earlier invoices there is no argument that could carry them sensibly. So after loading, I run the order's "InfoLines" text through `InfoLineIdList`. If that yields any ids, I throw an `EKMError` that names them and points to --host. That exception reaches the existing catch in `main` and exits as a refusal. The --host road already gets both facts from Kalmora, so --prefix-length, like --db and --order, is rejected there.

For the diagnostics, the parser returns a variant of `Arguments` or an `ArgumentError` carrying a Windows-1252 message. `main` prints it through `consoleText`, followed by the usage text, and still exits with `kExitUsage`. I check the conditions in a fixed order:
- --host anywhere but first.
- An unknown option, echoed back.
- Anything but --out after --host.
- A missing or empty value.
- A repeated option.
- Per-option validation.

Edge cases for the number: `std::from_chars` must consume the whole text, so "3x" fails. A leading "+" isn't accepted by from_chars, and negatives are rejected explicitly. I keep -1 internally as "not given" so that a repeat check and a missing check both work off `prefixLength >= 0`.

The --db value needs one more check. A folder name that Windows-1252 cannot hold would reach the core with '?' and name a different, non-existent folder. `isCp1252Argument` lets me refuse it up front with `databaseFolderNameMessage`, the same wording the session uses for its own check.

Other parts follow. `loadFromFiles` needs the third parameter. The header comment and `kUsage` have to describe the new option. Every existing CLI test on the file road must add "--prefix-length 0", which is easiest through a small helper that builds those arguments.

The tests should pin down:
- Each refusal's exact message and exit code.
- That nothing is written and the order file is untouched after any refusal.
- That a final invoice with earlier-invoice info lines is refused on the file road.

An end-to-end test should run both roads on the same simulated order. With --prefix-length 3 the file road should write byte-for-byte the same invoice as --host, including the trimmed invoice ID.